The ConPTY check only exercises shells that open the console themselves. It never shows what happens to a program that writes to its standard handles instead. Windows and Wine 8 behave differently here, and the check should report which of the two behaviours is in effect.

Today check_conpty exercises the local shell, confirms that send after close throws, and then tries a missing shell. Nothing covers a console program that writes to stdout rather than opening the console. On Windows that output comes back through the pseudo-console. Under Wine 8 the child probably inherits the parent's handles, so its echo ends up in this program's own output and never reaches the reader. I want that difference to be visible.

I'll add a block that builds a LocalShellOptions with shell set to "custom" and the command "cmd.exe /c echo standard-output-marker", connects it, and waits up to 3s in read_until for the marker. Whatever happens, it prints an info line and never a pass/fail check, because both outcomes are valid depending on the platform. If connect or read throws, I catch std::exception and print that instead, so an environment where cmd.exe won't start doesn't fail the whole run. I close the shell only on the success path.